The practice card imports a client's details through its own hand-written routine. The routine opens the client search, drops out if nothing is chosen, and copies eight fields into the card. The deadlines and movements cards repeat the same pattern for their own imports. Each new import means another slot on the card class for what is really just configuration. The wish is to have the client import declared alongside the rest of the practice card's description, with the shared card handling search and copy. Behaviour must not change: the same fields are filled, trimmed, and cancelling leaves the card untouched.

Right now the `impCliente` picture entry in `practiceDecl` has an explicit action. That action calls `TfrmPratica::impClienteClick`, which calls `TfrmTrovaClienti::pick(this, u"pratica")`. If nothing is chosen it returns. Otherwise it builds a `records::Record` over `records::clientLayout()` from `chosen->bytes` and passes eight source/target pairs to `copyFields`: Cliente, Recapito, IndirizzoRes, ComuneRes, ProvRes, CapRes, CodFisc and PartitaIva. `copyFields` takes an initializer list of raw `char16_t` pointers and trims each value before `setText`. The deadline card's `cmdImportaClick` and the movement card's payer and beneficiary imports follow the same shape. So the only real differences between them are the search to open, the layout, and the field map.

I plan to make that triple a declared import on the card description. `RecordCard::standardAction` already resolves named commands to behaviour. If it also scans the declared imports for a matching command, the picture entry can drop its `.action` and fall through to that lookup, probably the same way other controls without an action do. A shared `importRecord` then runs the search, returns quietly on an empty optional, and calls `copyFields` with the stored layout and pairs.

That means `copyFields` has to accept a stored list of `QString` pairs, because an initializer list can't live inside a declaration. The lambda that `standardAction` returns captures the import by reference into `m_decl`, so the declaration must not be rebuilt or resized after the card is built. That holds as long as `m_decl` is fixed at construction, which I should confirm. The layout is held as a pointer to what `records::clientLayout()` returns, so that has to be long-lived, probably a static. The search lambda keeps the `"pratica"` tag exactly as it is now.

In the same pass, the old required-field list becomes the broader save-check list that the other cards now use. Its entries keep the same controls and messages, so the practice card's required fields stay the same. The shared validation routine changes around them, and I still need to check that it still warns and focuses the offending control. `impClienteClick` also has to come out of the header.

Tests should pin down several things. Clicking `impCliente` and picking a client fills exactly those eight controls with trimmed values. Cancelling the search leaves every field as it was. Resolving `impCliente` no longer hits the "a command without an action" assertion. Saving with an empty subject, protocol or opening date still shows the same warning and focuses that field.